When the page look changes, for example the way chord names are shown or the diagram style, the chord design slots keep the old appearance until each slot happens to be redrawn. The design group should redraw itself at once in the current look, as the other page tabs do, so every page stays consistent.

At present `drawSlotPicture` passes only `State.Names` to `PageCells::drawDesignSlot`. The slot therefore learns how names are shown and nothing else about the page's look, such as the diagram style. The other tabs (print, chords, scales, play page) are moving to a single `pageLookOf(State)` value, so the design group needs the same drawing call. It also needs a way to repaint everything already on screen when the look changes.

I'll pass `pageLookOf(State)` into `drawDesignSlot`. I'll also add a `restyle()` that loops `drawSlotPicture` over every slot from 0 to `DesignGroupSize` and then puts the selection frame back through `frameSlot(Frame.Column)`, but only when `Frame.Right > Frame.Left`, meaning a frame actually exists. Reusing `drawSlotPicture` keeps the rule that a slot shows `Model.shown(s)`, not the raw slot. It also means each slot refreshes the image itself, so I avoid writing a second drawing path. Whatever signals a look change still has to call `restyle()`, and that needs no look passed in. A test should check that after `restyle()` every slot shows the new look and the frame is still on the same column.